The windowed-tool test that checks workers leaving the job list never wait for the UI thread is flaky. It expects at least 20 notices, but a job can leave the list before its notice reaches the UI thread. Teardown can also hang while a worker is still waiting on the UI thread. The test should pass reliably and shut down cleanly.

Today the test runs its rounds and asserts after each one that `windowed.runningJobs()` is empty. Right after the loop it checks that `notices` is at least 20. A job drops out of the list before its notice is delivered to this thread, so the count can still be short when the check runs. I won't loosen the expectation. Instead I pump events with `QCoreApplication::processEvents()` until `notices` reaches 20 or a deadline runs out. The `QDeadlineTimer` of 20000 ms keeps a real failure from spinning forever, and `EXPECT_GE` still reports the shortfall.

The second issue is teardown. A worker may still be blocked waiting on `uiThread` when the fixture is destroyed. At program exit, such a worker is released before the environment waits for its workers. I copy that in the test by closing `uiThread` in a `~WindowedToolTest` override. This way no test leaves the environment stuck joining a worker that can never proceed. The fixture's destructor body runs before its members are destroyed, so the close happens while `window` and `uiThread` still exist.